Animated, skinned or morphing meshes get culled wrongly. Their visibility is tested against a box stored in the cached culling hierarchy, and that box goes stale as soon as the mesh moves without the hierarchy being rebuilt. Moving meshes should be culled by their current box every frame.

Today `VisibleMeshes::rebuild` gathers a box for every mesh that is frustum-culled and has a non-empty `worldBox`. It puts only the rest into `testedAlone_`, and the hierarchy is rebuilt only when something marked moved changes. A mesh whose pose comes from joints, morph targets or an animation changes its `worldBox` while the hierarchy stays as it is. Its entry in the hierarchy therefore goes stale, and the mesh can vanish or be drawn when off-screen.

Rather than rebuilding the hierarchy every frame, I exclude meshes with `mesh.moving` from the gathered boxes so they land in `testedAlone_` and are checked against their fresh box each time. This matches the batching side, where `mergeable` now rejects moving meshes too. A test should show that a moving mesh's box shifting out of view, with no rebuild, makes it culled. It should also show that still meshes keep using the hierarchy.